The native tunnel and routing client bindings call the per-client bundle (runtime, client, monitor, mutexes, text overflow setting, subject) "slots". That word already means two other things in the same files: CPython's type slots, used to build the Python type, and the tunnel slot a gateway frees on disconnect. Readers have to work out which "slot" each line means. I want the bundle and its accessor renamed to a word that doesn't collide, across both tunnel and routing bindings. Python-visible behaviour, method names and type names must not change.

Right now the tunnel binding declares a `Slots` alias for `ClientSlots<knxip::TunnelClient, knxip::TunnelMonitor>`. Most methods fetch it with `slots_of<Slots>(self)` and pass it to the shared helpers `with_client`, `close_client`, `monitor_next`, `connect_client`, `client_is_closed`, `client_monitor_started` and `dealloc_client`. It also sizes the type with `ClientObject<Slots>`. The routing binding does the same through `struct RouteSlots : ClientSlots<knxip::RouteSender, knxip::RouteEvents>`, which adds monitor settings and a source address.

The trouble is vocabulary. A few lines below the methods sits `PyType_Slot kSlots[]`, which holds `Py_tp_methods` and `Py_tp_dealloc`. That is the CPython meaning of a slot. In `tunnel_close` the comment says "The gateway frees its slot on this", and the `close` docstring talks about freeing "the tunnel slot". So three unrelated things share one word. A line like `dealloc_client<Slots>` inside `kSlots` is hard to read. The bundle is really the parts a native client object owns, so I'm naming it `ClientParts`. The per-binding alias becomes `Parts`, the routing subclass `RouteParts`, and the accessor `parts_of`. Local variables go from `slots` to `parts`.

I could rename `kSlots` instead, but that array is exactly what CPython calls type slots, so keeping the CPython term there is the honest choice. The gateway's tunnel slot is protocol language and appears in user-facing docstrings, so it should also stay. That leaves our own bundle as the one to rename. I'm deliberately leaving `SlotMutex` alone for now. It names the mutex type guarding the client and monitor fields. Renaming it would widen the change into whatever header defines it, and it reads acceptably next to `Guard`. It may deserve its own follow-up.

This has to be a pure rename. `subject`, `text_overflow`, `runtime`, `client`, `monitor`, `busy`, `monitor_mutex`, `client_mutex`, `unavailable()`, `closed()` and `monitor_unavailable()` keep their names and meaning. The Python type name `_tavrel.NativeTunnelClient` and all method tables and docstrings stay as they are. The shared header that defines the bundle template, `slots_of`, `ClientObject` and the helper templates must rename the template and accessor in step. Any other binding built on it needs the same edit, or the build breaks. The routing file's `check_open` and `route_send`, which reach into the guarded fields directly, move over too. Smaller cleanups are going in alongside: an include rename to `walk_cost.hpp` in the encoding code, and replacing the raw numbers for special meanings and band kinds with named enum values. They are independent of this rename.

One edge case is a two-step rename that goes half-wrong. If the header is renamed but a binding still uses the old alias, it won't compile. That is a loud failure, not a silent one. Nothing dispatches on these names at runtime, so there is no behavioural edge case to guard.

For testing, the key check is that the extension still builds and the existing Python tests for both clients pass unchanged. Those cover connect, send, read request, lifecycle events JSON, monitor start and next, `is_closed`, `monitor_started`, and closing twice. I'll also search the sources for leftover `ClientSlots`, `slots_of` and `Slots&` so no mixed naming remains. New tests add nothing, since observable behaviour is identical by design.